The input reader here parses numbers and integers with its own rules, which differ from how the settings and the other file readers read them. It also takes "+-5" as -5, because it skips a '+' and then lets a '-' follow. Numbers in every file should be read one way, in the C form under any locale, so that each kind of file accepts and refuses the same texts.

Today `number` strips one leading '+' and hands the rest to std::from_chars, then rejects a non-finite result. `parseInt` does the same into a long. Because the sign is skipped by hand, "+-5" reaches from_chars as "-5" and is accepted, in both functions. Blanks around a field are refused, since from_chars does not skip them. The settings code is moving to the shared file-number readers in appkit, and this file should go through them too. That keeps one definition of a file number: comma, "nan", "inf", hex, a double sign and an empty text hold no number. Fixing the sign skip locally would leave a second set of rules to drift.

`number` becomes a Whole read of `ReadFileNumber`, which refuses anything after the number other than trailing blanks. Blanks around the number are now allowed, which is a small widening. Probably harmless, since `words` splits the fields already. The whole-number reader returns a long long, so `parseInt` has to refuse values outside LONG_MIN..LONG_MAX itself before narrowing. That needs <climits>, and <charconv> is no longer needed here. A test should pin down that "+-5", "12,5", "nan" and "0x1A" are refused, that "  12.5 " is read, and that an integer beyond a long is refused and not wrapped.